When a saved document is opened, the compare page's plot inputs (concentration, Tf, temperature range) and its table inputs come back rounded to each field's display format rather than as they were saved. A document's numbers are the user's and should be restored exactly, to the last digit.

Today ApplyCompPlotInputs writes the document's plot values with edit->SetValue, and SetCompTableInputs writes its table values through ShowEditValue. Both go through the edit's model formatting, so a value like -12.345 in a field with two decimals is shown rounded. What the field then holds and writes back out is probably that rounded form, so the document's value is lost. ApplyCompPlotInputs already marks these edits in typed_ because they count as the user's numbers, but the value it writes does not match that. The pressure-drop page's SetInputs has the same need and moves to the same helper.

I'll route both loops through ShowTypedValue. It calls FollowTyping, then SetTypedValue, then RememberWritten, so the value is held as given and typing still drops it as before. SetCompTableInputs keeps its TvlkFlagGuard on showingGeometry_. The model test should pin down that -12.345, 0.1+0.2 and 5.0 show as typed whatever the decimals, and that the stored value equals the input exactly.